When a company cannot be opened at startup, because it is damaged, missing, or its server is out of reach, the program still shows the login window. No user name or password can fix that, so the user is sent round a loop that cannot succeed and never sees the real reason. In that case the store's reason should appear at once in a critical "Sage Login Failed" message, with no login prompt. A refusal of the credentials themselves, or a refusal of unknown cause, should still open the login window as it does now.

On a refused Connect, the main session's startup path always seems to assume the credentials were at fault. It queues a login window and retries, as the existing tests userInUseExplained and otherRefusalShownAsIs show: they expect a login window, a message and several Connect calls. A failure can now carry a StoreErrorKind. Other tests use it to tell NotFound apart from Damaged or ConnectionLost during product look-ups. So the session can now tell a company that cannot be opened from a password that is wrong. It probably doesn't do that yet at startup.

I'll branch on the error kind of the first failed Connect. Damaged, NotFound and ConnectionLost end the start with a critical message carrying the store's text and leave SageConnected false. WrongCredentials and Other keep today's behaviour and open the login window. I keep Other on the login path on purpose. A refusal we can't classify might still be about credentials, and the old code treated every refusal that way, so this change shouldn't break anything that worked. I won't match on message text like "damaged". The kind is the store's own statement, and the text can change with locale or server.

The test should be data-driven over the kinds, so StoreErrorKind needs Q_DECLARE_METATYPE in this file, as in the other test files. The fake store fails Connect on the first call with a given kind, and a login cancel is queued so the credential rows end cleanly. Each row checks that SageConnected stays false and checks the exact window log. For the company kinds that log is a single "Message:Sage Login Failed" entry whose prompt is the store's reason and whose style is StyleCritical. For the credential rows it is just "Login". The session code also needs a look to make sure the kind reaches it from the fake and from the real stores.